The monitors can change while writing mode or the whiteboard is switched off, for example when the projector moves from the laptop's right to its left. The bounding box stays the same size. When the mode is shown again, its strip is not at the laptop's top right, where the laptop now is. It should follow the primary monitor. A test should cover both modes.

When the mode's window is shown again, TForm::PutOnScreen calls Place() to cover the screen itself, because without a window manager a maximised state leaves the window small. The children, including the strip, are positioned relative to an area that is probably recomputed only when a resize arrives. In this case the primary monitor moves inside a box of the same size, so the window's geometry does not change and no resize event comes. The strip stays anchored to where the laptop used to be. The fix is to call Reanchor() right after Place() in PutOnScreen. I considered forcing a resize or listening for screen changes while the window is hidden, but the real gap is only at the moment of showing, and re-anchoring there covers both ways the layout could have moved.

The test, shownAgainAfterTheMonitorsMoved, runs for both modes under XvfbOpenbox. It starts with the projector on the Right and enters the mode with the toolbar button. It checks StripUp, then leaves with the same button and waits until the window is no longer shown. It then plugs the projector in on the Left, checks the toolbar's strip, enters the mode again, and requires StripUp within 5000 ms. It ends by quitting through SpeedButton1 and expecting exit code 0.